The engine loads the FFmpeg libraries at runtime, but libavfilter is not among them, so no filter-graph functions are available. libavfilter should load and unload together with the other libraries, as one all-or-nothing step, so later code can build filter graphs.

Right now LoadAVLibraries chains the Load calls for LibAVCodec, LibAVFormat, LibAVUtil, LibSwScale, LibSwResample and MyUtil with &&. The first failure stops the chain, its message lands in LibrariesError, and LibrariesLoaded stays false. UnloadAVLibraries then unloads each unit in turn. The new LibAVFilter binding unit has the same Load/Unload/Loaded shape as the others, so the cleanest fit is to add it to both lists. A separate loader that filter users must call would add a second state to track. I put it after LibSwResample and before MyUtil, and unload it in the same place.

Its Load passes false as the last argument, like the others. Whatever that flag means, I should check it in TBindingUnit. A missing libavfilter now makes the whole load fail, which is what I want. The test helpers AnyUnitLoaded and AllUnitsLoaded need LibAVFilter added. They should also check both file names and that avfilter_version's major matches the headers.